When a JSON answer contains an escaped half of a surrogate pair with no partner, such as "\ud800" inside a sender's name or a chat title, the parser rejects the whole document. One odd name then fails an entire conversation list or history page. The parser should read such a lone half as U+FFFD, the way Qt's own JSON reader does, and keep the rest of the answer intact. Documents that really are broken must still be refused.

Right now `parse` checks nesting depth and then runs the SIMD parser, falling back to the general sax parser. Both of them refuse an escaped lone surrogate, so `parse` returns nullopt with "not valid JSON". The parser tests even list "unpaired surrogate escape" among the documents that must fail. Any sender can type such a name, so this is a handy way to break someone's view.

I'll keep the fast path as it is and only act when parsing fails. I split the parsing into a helper that parses once. If that fails, a repair pass walks the bytes and tracks whether it is inside a string. Inside a string it copies `\\` and other two-byte escapes unchanged, keeps a valid high/low `\u` pair whole, and rewrites any other `\u` surrogate as `\ufffd`. Then it parses a second time. If the pass finds nothing to replace, the original failure stands, so trailing garbage, bad UTF-8 and truncation still fail. Doing the repair only after a failure keeps megabyte history pages off the slow path. Repairing up front would cost every answer a full extra scan.

Tests should cover a lone high half in the middle of a string, a lone low half, a high half at the end of a string, a high half followed by a real pair, a high half before a plain `\u0041` and `\n`, and an escaped backslash before `ud800`, which is not an escape. The "unpaired surrogate escape" failure row goes away. On the conversation side, a title with a lone half should now come through with U+FFFD. The old "malformed row" case should probably move out of the failed-load test, since a bad row should be dropped on its own.